When the fuzz harness finds a failing input, there is no way to see what the chain looked like after each scripted step. Diagnosing a crash means guessing what a step did. I want an opt-in way, via an environment variable, to print the step log and the chain state after every step.

Right now, LLVMFuzzerTestOneInput runs each step through session.Step and appends to log. It then calls CloseStrayWindows and runs CheckChain and CheckWholeLayout on window->engine. The log only surfaces if an invariant check fails, and even then it holds only the step descriptions. The chain's shape is never printed, so replaying a crashing input tells me which step broke things but not what the structure looked like just before.

I'll gate the output on getenv("QUILLORA_FUZZ_TRACE"), so normal fuzzing stays quiet and fast. When the variable is set, I write to stderr the accumulated log and then a dump of the chain from a DumpChain helper in a separate ChainDump.h, which probably needs writing or checking. Printing happens after CloseStrayWindows and before the checks. That way the trace for a failing step comes out before CheckChain reports anything. The log is cumulative, so each step's print repeats the earlier steps. That is verbose but acceptable for a debugging aid. I also need stdio.h and stdlib.h.